Every graphic object type carries its own copy of the same property-frame code: check the frame's type, then apply and mark the project modified, or fill. The data editors likewise repeat the owner null-check before notifying. This copy-paste should be folded into one shared path, so that every object type behaves the same and new types do not drift.

Right now TGReper, TGMark, TGMap and the array types each dynamic_cast the TEditorFrame to their own frame class. On a match, ApplyEditorFrame calls ApplyTo and then MarkOwnerModified, and FillEditorFrame calls FillFrom. The extra arguments differ between types: TGReper and TGMark pass fromKeptValues and multiple, while TGMap and the arrays pass only multiple. The Edit methods of the arrays also each check GetOwner() against nullptr before calling NotifyChanged. I will put protected helpers on the base class: ApplyOwnFrame templated on the frame type, FillOwnFrame taking a variadic pack of options so the different FillFrom signatures still work, and NotifyOwnerChanged for the owner check.

Two edge cases matter. A frame of the wrong kind must still be ignored without marking the project modified. Each FillFrom overload must get exactly the options it got before. A good test applies a foreign frame and checks the project stays unmodified, then applies a matching frame and checks it is marked. Edit with no owner still has to return true.